The card-rule test for "go to the nearest transport or utility" checks that landing on the drawer's own transport, or on a mortgaged one, sets no doubled rent. The nearest-utility card has the same exemption, but nothing checks it. I want the test extended so the utility card is held to the same rule: no dice roll for rent when the utility is the drawer's own or mortgaged, and a roll when an opponent owns it unmortgaged.

Today the second half of NearestUtilityAndTransportCharged starts a three-seat game and gives square 23 to seat 0 and a mortgaged 24 to seat 2. It then draws card 14 in three cases, from start squares 7 and 22 for seats 0 and 1, and checks only game.transportDoubleRent. The utility card, 13, is exercised earlier only in the charged case. The case where the drawer owns the utility, or it is mortgaged, is never covered, so a regression there would pass unnoticed. I mirror the transport setup by also giving seat 0 square 26 and seat 2 a mortgaged 27. Each case then draws both cards from the same square and seat, and the cases table grows a fourth column for the expected roll.

The two flags are compared together as a vector against {doubled, roll}. Seat 0 starting from 7 or 22 expects neither flag, and seat 1 from 7 expects both. I have not confirmed that 26 and 27 are the utilities the card picks from those squares, so I need to check that against the card's movement. Between cases I clear transportDoubleRent and utilityRollPending. A flag left over from one card would otherwise leak into the next case, and the check would pass only by accident.